Opening a project file today can crash the whole program. If the file shrinks while it is being loaded, for example because another program truncates it or a network share drops out, the process dies with SIGBUS instead of showing an error. Loading should never take the application down that way. Any file the program cannot open or read should produce the usual "Cannot open file" or "Cannot read file" error, and the user's session should keep running.

At present TFileBytes opens the file with QFile and, when the size is positive, calls map() and hands out a pointer straight into the mapping. Only when the file is empty or mapping fails does it fall back to readAll(). With a mapped file, every later access to Data() reads pages from the file itself. If the file gets shorter, or its backing storage disappears, the next page fault past the new end raises SIGBUS. No exception or error check can catch that, and the process ends. The pimpl (TImpl holding QFile, QByteArray and the map pointer) exists only so the mapping outlives the constructor.

The fix is to always read the file whole into a QByteArray. Once the bytes are copied into our own memory, nothing outside can pull them away, and any failure shows up in the constructor as a QFile error. I will keep both existing error messages: "Cannot open file" when open() fails and "Cannot read file" when error() is set after readAll(). Because QByteArray owns the data, the pimpl, the hand-written destructor, the deleted copy operations and the cached FData/FSize all become unnecessary. Data() and Size() can return constData() and size() directly. The manual delete before each throw also goes away, since a local QFile cleans itself up. The class comment in the header has to say why the file is read rather than mapped, so no one adds mapping back later.

Reading whole costs memory for large projects, but I accept that. An empty file needs no special case, because readAll() returns an empty array. A test should check that a readable file gives back exactly its bytes and size, and that a missing file raises the open error.